When a second Tremora 6 start runs on a workstation while that workstation's restore is still having the server replace the database, the start today treats the restore's marker and the shut-down database as a broken restore. It may advise bringing the database online, or remove the marker of the run that is still going. The wanted behaviour is this. The second start says that a restore is running and ends, and leaves the marker untouched. Any marker, lock or kept-backup name that is not a regular file is refused with a clear message instead of being read, written or removed.

Right now, the header comment promises only that one start at a time looks and puts back. In the marker code, ReadMarker opens the marker itself with O_NOFOLLOW | O_NONBLOCK and an fstat check, and treats a link or anything unreadable as Foreign. WriteRestoreMarker opens with O_TRUNC before it knows what lies there, so a pipe or device in the marker's place would be truncated or written blindly. KeptPlace picks the first free "_abgebrochen" name, but does not ask whether an earlier name in the sequence is something odd. None of this knows about a restore still running on the same workstation. As a result, a second start sees "marker plus shut-down database" and acts on it.

My plan is to route every open of the restore's own files through one helper, OpenRestoreFile in the restore lock code. Lock, marker and kept names then share the same refusal text, which names the kind of thing found (folder, pipe, link, ...). I am not keeping three private copies of the open-and-fstat logic. WriteRestoreMarker gains a `refused` out-parameter so the caller can show the box, and truncation happens only after the file is known to be regular. KeptPlace gains `refused` as well and returns empty in that case. Its callers probably need a look to show that box. The running file should live beside the marker, not beside the database, so that a remote database's lock sits in the user's folder.

The test should start a restoring child stopped at "replacing" and run RecoverFromHalfRestore. It should pin down exactly one message, RestoreRunningText, with the marker bytes unchanged. After the child is killed, the next start should find Incomplete or Unchanged, and the rows should stay at the old count.